Loading a picture from disk misbehaves at the edges. A path that names a directory does not give a clear "cannot read" error. A huge file named like a picture is read into memory in full before the decoder can refuse it. I want a directory reported as "Cannot read picture file: <path>", and a file too large for any picture within the decode limits refused up front with its byte size in the message.

LoadPictureFromFile opens the path with a plain ifstream and copies everything into a vector through istreambuf_iterator. Only afterwards does it check file.bad(). So the whole file is in memory before the decoder sees any limit. A directory probably opens on some platforms, and the read then either fails quietly or hands the decoder an empty buffer. The failure then comes out as a misleading decoder message instead of a read error. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. Then I open with ios::ate so tellg gives the size before any allocation. A negative length is treated as a read failure.

The size ceiling is MaxPixels times four bytes plus 2^24 for headers. No picture within the limits can legitimately be bigger, and the error names the length. I still need to check that MaxPixels * 4 cannot overflow int64 for any configured limit. Knowing the size lets me allocate once, seekg back to 0 and do a single read, failing with "Cannot read picture file" if it comes up short. The <iterator> include goes away and <filesystem> comes in. The test table in the failure-messages test gains a directory named folder.bmp that expects exactly the read message. An oversized-file case would be worth adding too.